Two problems in the main window need fixing. First, window sizes are applied to the client area, so with a title bar and border the whole window ends up larger than intended. The Shift+Alt+G shortcut should make the entire window, frame included, exactly fill a 1024×768 screen at the origin. The start size, minimum size and the centred options dialog should follow the same rule. Second, a long quiz-selection list ("&Quizauswahl") is marked for a column break, but QMenu ignores that and draws one tall column. It should show two columns, and mouse and arrow keys should reach every entry.

Today the Shift+Alt+G handler in keyPressEvent calls move(0, 0) followed by resize(1024, 768). On a top-level QWidget, resize sets the client size, so the frame lies outside it. The existing test also only asserts f->size() == QSize(1024, 768), which allows exactly this behaviour. I want that test to check frameGeometry() against QRect(0, 0, 1024, 768) instead. move() already places the frame, so only the size is wrong.

The frame margins are known only once the window is shown, and sometimes later, when the window manager decorates it. A single resize at setup can't be correct for that reason. I plan a small widgets helper with four parts. InnenGroesse subtracts margins from an outer size and clamps at zero, so 6×6 with margins of 4 gives 0×0. Fensterrahmen reads the current margins. AussenGroesseSetzen sizes a widget from its outer size. A callback, BeiRahmenAenderung, reports the old and new margins so FensterEinrichten can recompute the minimum size from Mindestgroesse. It should also resize to the start size, but only when the window is in its normal state and still has the start size computed with the old margins. That way a size the user has chosen in the meantime is kept. The options dialog follows the same rule: it stores m_hoehe, sets a fixed inner size, and toggles based on frameGeometry().height(). Its centring helper should use the frame size so the whole window is centred. The existing dialog test changes its assertions to frameGeometry.

For the menu, ThemenMenueAufbauen already sets a "Spaltenumbruch" property, but nothing uses it. Relying on a style to honour it seems fragile, so I'd rather use one widget, via QWidgetAction, that draws the entries in columns. The real QActions stay in the menu, hidden, so the action group, the check marks and the object names such as MenueThemaItem12 keep working. The widget triggers those same actions. When rebuilding, the old ThemenSpalten action has to be deleted before the group, since it refers to the entries. If Spaltenumbruch() is negative, the menu stays as it is now.

For the main-window test of the columns, I'll create 31 documents. In that case the break is at index 12, so entries 0–11 form the first column. Entry 12 starts the second column at the top, just right of the first column's rectangle. Entry 30 is at row 18, and the widget's height hint is 19 rows. For keys: Right from entry 11 reaches 23, Up gives 22, and Left gives 10. Then Down and Right reach 23, and Return closes the menu and opens "Thema 23". A mouse click on entry 12's rectangle opens that theme and checks its action. The key mapping Left from 22 → 10 means the row offset must be preserved across columns of unequal length. I'll need to define how Right behaves from rows beyond the shorter column, probably by clamping.

A window test should pin down that the start frame size is 900×650. The minimum size should equal InnenGroesse(780×570, frame), and after the shortcut the client size should equal InnenGroesse(1024×768, frame).

There are also two unrelated fixes in the same window code. First, LernansichtZeigen should activate the layout before KartenbereichAnordnen, so the map gets back the width of the quiz panel that was just hidden. Second, the start-info check should use !isHidden() rather than isVisible(), because isVisible() is false before the window is shown. Separately, closeEvent should end a running quiz so that a judgement box still open can't count afterwards, and the themes helper gets a QuizVerlassen hook.